Under Wine, the port list on Windows comes back empty. Wine registers no COM-port device interfaces, so the interface walk finds nothing, even when Wine has mapped real serial ports. Those ports are listed only in the registry's serial device map. When the interface walk turns up nothing, the port list should show the ports from that map, with the same naming and busy-port handling as other ports. Users running under Wine need to be able to pick their ports.

Today, on version 5 and later, `ListPorts` returns whatever `WalkDeviceInterfaces` returns. When `OpenComPortInterfaces` yields no interfaces, as under Wine, the list is simply empty. Wine does fill HARDWARE\DEVICEMAP\SERIALCOMM, with values such as \Device\Serial0 → COM12. I read that key only as a fallback: only if the walk succeeded and added nothing. Merging both sources would duplicate ports on real Windows, because the map holds the same ports the interface walk already reports. A failed walk still returns its failure unchanged. Reading the map needs a way to enumerate a key's values, so `WindowsPortApi` gains an indexed text-value enumerator, and the real and fake implementations both need it. Each map entry becomes a port whose device path is \\.\ plus the value and whose friendly name is "Serial port (COMn)". That way the port number reads from the name as it does for driver-named ports.

The test fills the fake map with COM12, COM3 and a busy COM4. With probing on, it expects two ports, and the first one checked field by field. It then adds a real interface port and confirms that only that port appears, which pins down the fallback-only rule.